The report command-line tool, norv-ensino-cli, does not handle SIGTERM or SIGINT cleanly. If it is interrupted while it works, the database operation in progress is not cancelled, and shutdown is not orderly. Its stderr also carries Qt's own chatter: debug/info notes and QStandardPaths complaints about a program that never opens a window. Warnings from Qt look like they come from the tool itself. Scripts that read the first stderr line get noise. Interruption should end the tool promptly with its database work cancelled, and stderr should hold the tool's own messages, with any remaining Qt warnings marked as Qt's.

Right now main only sets the offscreen platform, parses the arguments, runs ExecutaQuadros and shuts down the client libraries. Nothing watches for termination signals, so a Ctrl-C or a kill ends the process outright, its Firebird calls never cancelled. Qt's default handler also prints everything it emits to stderr unlabelled. The GUI entry point is getting the same termination treatment, so I register the watcher first thing in main and hook db::cancelAllOperations to it. That way a signal cancels whatever statement is running, and the error unwinds through ExecutaQuadros normally. Catching the signal in the tool's own code instead would have to know about every place that blocks.

Once ExecutaQuadros returns and a termination was requested, I call proc::endNow with the result. I skip shutdownClientLibraries, which could block on a connection being torn down. The GUI passes terminationExitStatus here, but for the CLI I keep ExecutaQuadros's own code. Whether that code really reflects the interruption still needs a check. The message handler drops debug and info messages and QStandardPaths warnings. Everything else gets the prefix "norv-ensino-cli: aviso do Qt: ". I install it before QGuiApplication so the platform plugin's messages go through it as well. Tests should cover a SIGTERM during a long query ending the process without partial output, and a clean stderr on a normal run.